When cur.lst already sits beside the executable in a folder the user cannot write to, but the file itself is writable, autosave ignores it and moves to the XDG data folder. That existing file should be read and rewritten in place instead, so the autosave the user set up keeps being used.

Right now surroundingsOf sets executableFolderWritable only when access() grants W_OK on the executable's folder, and folderFor returns that folder only if the flag is set. Otherwise it falls back to $XDG_DATA_HOME/orvane/ or ~/.local/share/orvane/. A writable cur.lst in a read-only folder is still usable: the file can be rewritten in place without making new entries in the folder. The current check misses that case and abandons the file. I widen the test so that a W_OK grant on the executable folder plus "cur.lst" also counts. The flag now means more than "the folder is writable", so I rename it mayWriteBeside, and I update the header comment to say the file is rewritten in place.

folderFor keeps its fallback order and only reads the renamed flag. The save probably has to rewrite the existing file rather than create a temporary and rename it, and that path still needs a look. An empty executableFolder still checks "." for the folder, while the file check uses the bare "cur.lst", which resolves the same way. The existing tests only need the rename. A new test should cover a read-only folder that holds a writable cur.lst.